Recordings made with --record no longer replay faithfully when the game keeps its files in the player's data folder rather than the working directory. The recorder always reads the display-mode file and the user puzzles from fixed working-directory paths, so it captures the wrong files, or none. It also never captures the progress file, so a replay starts from whatever progress happens to be on disk. A recording should capture the files this game actually read, wherever they live, and restore them where a replay's game will read them.

Today `SessionRecorder::Begin` starts a script by emitting one line per starting file. `FileLine` takes a single path, reads up to `maxBytes` bytes of it as hex into a "write" line, and returns false when the path is not a regular file or cannot be opened, in which case Begin emits "remove" for that same path. The paths are `DisplayModePath` and `UserPuzzlePath(n)`, which used to be fixed locations under the working directory. The progress file is not in this section at all. Now that user puzzles live in `state.puzzleFolder`, and the display-mode and progress paths are also worked out from the `GameState`, the file the game read and the file a replay's game reads may differ.

So every entry needs two paths: the source, taken from the recording `state`, and the destination, taken from the state a replay starts with. I build a default `GameState` named replay, whose folders are the working directory's game/ and edit/, and pass `FileLine` both paths. I am also changing `FileLine` to return the finished line. It can then produce either "write scriptPath …" or "remove scriptPath" without each caller putting together the fallback. Keying the remove on the destination matters. If the player's file is missing, the replay's working-directory copy must be deleted, not some path in the player's folder. I add the progress file with `ProgressPath` and `ProgressBytes`, so a replay starts from the same progress the session did.

The edge cases stay as they are. A missing path, a directory or a file that cannot be opened gives a remove line. A file longer than `maxBytes` is cut off at that cap, which is 1 for the display mode. An empty file gives a write line with no bytes. The replay tool's handling of these lines probably needs a look, to be sure it creates game/ as well as edit/ before writing. Other callers of `UserPuzzlePath` already move to the state-taking form.

A test should record from a state whose folders point somewhere other than the defaults, with the display-mode, progress and some puzzle files present. It should check that the script writes those exact bytes to the default game/ and edit/ paths, and that a missing file becomes a remove of the default path. It should also play the script back and confirm that the game reaches the same state.